When a package fetch is killed partway, its hidden partial file next to the destination stays behind for good, and each such kill leaves another one in the folder. Separately, a finished fetch renames the partial into place without first making sure its contents are on disk, so a crash right after can leave a destination with missing or zeroed bytes, or a rename that never stuck. I want old leftover partials for a destination cleaned up when that destination is fetched again. I also want a completed fetch to survive a crash with the full file in place.

Today `PackageDownload::fetch` creates a hidden sibling of `to` through `reading::createHiddenSibling(to, "part", ...)` and tries each source in turn, truncating the partial first. A small guard object removes the partial when the function leaves. That covers normal returns and exceptions, but not a process that is killed, so those partials pile up beside the destination. On success the code checks the hash, calls `fs::rename(partial, to)` and returns the digests. Nothing forces the data to disk before the rename, and nothing makes the rename itself durable. After a power loss the filesystem can therefore keep the new name pointing at incomplete content, or lose the rename.

For cleanup, before creating the new partial I list the destination's folder and pick out names of the exact form "." + filename + "." + eight hex digits + ".part". That is probably what `createHiddenSibling` produces with the "part" tag, but I should confirm that it uses lowercase hex and exactly eight characters, because the check I have in mind accepts only 0-9 and a-f. Matching the full length as well as the prefix and suffix keeps a file whose own name merely starts the same way from being swept up. I use `lstat` and require a regular file, so a link or folder that happens to have such a name is left alone. Only files whose modification time is older than `kPartialFileAge` are unlinked; a day seems right for that constant. This is what keeps a fetch of the same destination running in another process from losing its partial. Time comes from `options.wallClock` when one is set, otherwise from `SystemClock`, so tests can move the clock.

For durability I open the partial read-only and `fsync` it before the rename, and I throw a `filesystem_error` if that fails, so the failure flows into the usual per-source error handling. The folder sync has to come after the rename. I also want it outside the try block: once the rename has happened, the result exists, and a folder-sync failure should not be classified as a source failure and move on to the next source. So inside the try I only record the digests in an optional. After the catch, if that optional is set, I call `orlim::fileio::syncFolder` on the parent, using "." when `to` has no parent path, and then return. If `syncFolder` throws, the exception propagates out of `fetch`, which is acceptable.

Other points to check: `orlim::fileio::listNames` and `syncFolder` must exist in file_io, and they probably do. `flushFile` opens without `O_NOFOLLOW`, which is fine because we created the partial ourselves. The cleanup runs after the target lookup but before any source is tried, so a fetch that throws earlier does no cleanup, and that seems fine.

Tests should pin down four things. A matching partial with an old mtime is removed, while one newer than the age limit stays. Names with the wrong hex length, with uppercase hex, or with a different stem are untouched. A link with a matching name is not removed. A successful fetch still returns the digests and leaves no partial behind.